Pressing Tab in a data-aware memo control does not move focus to the next control. The memo captures the key, so keyboard users cannot tab through a form. Tab and Shift+Tab should move focus out of the memo by default and must not start an edit on the dataset. A memo that is explicitly set to accept tabs should keep that behaviour.

Right now TSkinDBMemo never sets tabChangesFocus, so the underlying text edit treats Tab as text input. Our keyPressEvent also runs its own handling before anything else. When the memo is not yet loaded it only reacts to Return or Enter, and it accepts and swallows every other key. Tab therefore never gets to focus navigation. On a loaded memo, Tab would probably go through the editing path, which could put the dataset into edit mode. I want tabChangesFocus on by default in the constructor. At the top of keyPressEvent, when the key is Tab or Backtab and tabChangesFocus() is true, I hand the event straight to TSkinMemo::keyPressEvent and return. That way the memoLoaded_ check and the edit logic are never reached. Testing tabChangesFocus() rather than hard-coding the keys means a caller who turns the property off still gets tabs typed into the text.

The test focuses the memo, sends Tab, and then checks two things: the memo has lost focus, and the dataset is still in dsBrowse.